The new-entry window formats today's date and time as default text in its own code, so the date and time format lives apart from the code that reads and checks entered dates. Date and time text should come from one shared place, so both ends agree on the format.

Today NewEntryWindow's constructor fills a 64-byte buffer with snprintf. The date comes out as "%02d/%02d/%02d" in month, day, year order. The time comes out as a 12-hour clock with AM or PM, and hour 0 shows as 12. DateCheck already knows the MM/DD/YYYY and HH:MM:SS AM/PM formats because it parses and validates them, while its isRealDate only checks whole-number year, month and day values. So I am moving the formatting into DateCheck as dateText(year, month, day) and timeText(hour, minute, second). Each one builds a string in a 48-byte buffer, which needs cstdio. The window then just passes in the localtime fields: tm_year + 1900, tm_mon + 1 and tm_mday for the date, and the raw tm_hour, tm_min and tm_sec for the time.

The output must stay byte-for-byte the same as the old inline code. Tests should pin down these cases. Hour 0 gives "12:..:.. AM", hour 12 gives "12 PM", and hour 13 gives "01 PM". Single-digit months and days get zero-padded. A four-digit year is printed in full, since %02d only sets a minimum width.